When reading from the radio, two problems go unnoticed. First, once every block has arrived, the image replaces the open document even if the records it holds are invalid. The user ends up editing a broken codeplug and has no warning. Second, if the user accepts a new frequency range but Model.dat cannot be written, nothing says so, and the command line still exits successfully.

What I want:
- A read whose records fail validation is refused with a message naming the first bad entry, unless the host opts out. The document stays exactly as it was.
- A range that could not be stored is reported with the catalogue's path, and the CLI read ends with a failure status. The saved file should still be complete.

Today `RadioTransfer::finish` for a read does three things once all blocks are in. It informs ReadDone, calls `catalogue().offerNewRange(range, ...)` and ignores the result, then closes the editors and copies `buffer_` into the image. Nothing checks the records first. `runTransfer` only ever fills `start` and `succeeded`, and `validationFailed` means only a pre-write check. The NewRangeResult values are Known, Declined and Added, with nothing to represent an accepted range that failed to persist.

For validation, I must not unpack into `image_` and then undo it. The header promises that a refused read leaves the image and identity untouched. So I validate a scratch RadioImage built from the buffer. The catch is that validation reports into the shared InvalidEntryLog, which belongs to the open document. The helper therefore saves the log's entries, validates, takes the first entry as "column1: column2", then clears the log and restores the saved entries. The check runs only when `host_.validatesReadImage()` is set, so hosts that want raw reads keep them. On rejection I set `readRejected_`, inform message 1148 with that text, call `restoreIdentity()`, refresh, and return false before ReadDone or any range offer. `runTransfer` then reports it as `validationFailed`, so I widen that field's comment.

For the range, I wrap the two `offerNewRange` calls (read and write) in `offerRange`. It sets `rangeNotSaved_` and informs message 805 with `catalogue().filePath()`, so the catalogue needs that accessor. The new `NotSaved` value keeps the range known for this run. Because of that, a file saved afterwards still carries the attribute byte. The CLI read should still save the file but return failure when `rangeNotSaved` is set. The CLI test should make Model.dat unwritable, which as root needs the immutable flag. It should pin status 3, the path in stderr, a header with the 350-390 range and attribute 0x15, and an unchanged Model.dat. A separate test should cover a rejected read leaving the document and log intact.